A row's gain above 0 dB currently plays at the sample's own level, because the mixer never amplifies. A +12 dB row sounds the same as a 0 dB row. Levels above 0 dB should actually be louder wherever the audio platform can amplify, so the authored gain is heard as written.

Right now TMMDSSoundBuffer holds only m_volume, in hundredths of a dB. The mix channel adapter passes a positive hundredthsDb straight to SetVolume. At the platform, the OpenAL buffer clamps the volume to -10000..0, so anything above 0 dB is lost. DirectSound-style volume can't go past 0, so I won't widen the volume range. I'll add a separate boost: a factor of at least 1, kept on the sound buffer next to m_volume and passed to the platform through a SetBoost with a default no-op. Platforms that can't amplify then just play at the volume. The buffer needs to store m_boost itself, defaulting to 1. That way a boost set before AddBuffer attaches m_platform still gets applied afterwards.

On the buffer, SetBoost clamps the factor to at least 1 and skips the call when the value hasn't changed. The adapter splits the level in two. It sends min(hundredthsDb, 0) as the volume, and for positive values a boost of 10^(hundredthsDb/2000). In OpenAL, AL_GAIN is capped by AL_MAX_GAIN, so that cap has to be raised along with the gain. SetVolume also has to multiply by the boost. The existing TimedRowMixer gain test should now expect about +12 dB above the 0 dB case instead of 0.